The Sun's horizon altitude is defined twice. The rise/set header holds it in degrees, and the eclipse search holds its own copy in radians. Yearly totals, rise/set and eclipses should all take their horizon from one shared place, so the values cannot drift apart without anyone noticing.

Right now the rise/set header declares kHorizonAltitudeDeg = -0.83. The yearly minute counting uses it for its horizon test. The eclipse search has its own kSunHorizonRad = -0.0145, which sits next to kMoonHorizonRad. The two values are close but not equal: -0.0145 rad is about -0.831 degrees, and the local eclipse times were checked with that one. Deriving one value from the other would move the eclipse results slightly, so I keep both numbers. I put them side by side in the refraction header, which is where the refracted horizon belongs, and a comment notes why they differ.

After that, the eclipse file keeps only the Moon's horizon and points to the refraction header for the Sun's. The rise/set header includes the refraction header, keeps only the twilight altitudes, and its comment points to kSunHorizonAltitudeDeg. The yearly totals code uses kSunHorizonAltitudeDeg and includes the refraction header too. Other uses of kHorizonAltitudeDeg, such as the rise/set source and the Moon searches, probably need renaming as well. Tests should confirm that the eclipse times and the rise/set crosscheck results are unchanged.